The simulated programmer can only be set up when it is constructed. Its fault plan and its socket chip are fixed for the whole run. A test or a tool driving the simulator therefore cannot swap the chip in the socket mid-session, take it out, or trigger a one-shot fault (a timeout, an unplug, a wrong ID, busy-forever, a failed self check) right before the next operation. We want both controls at runtime, usable from another thread while transfers run. The device has to behave as real firmware would when the chip disappears, and it must never write one chip's memory into another chip's image file.

Today SimDevice holds its fault plan as a const reference and only asks it holdsAt for a given transfer number. That works for faults declared up front at fixed transfers, but nothing can consume a fault. A one-shot fault armed at runtime has to strike once and then be gone, so the device needs a mutable SimFaultPlan. The constructor and the member change from const to non-const, and the header comment says the device uses up armed faults as they strike.

At each fault site I keep the existing holdsAt check and OR it with takeArmed. That covers BusyForever when an erase starts, WrongId when the ID is read, and SelfCheckFail in the vendor request. The short-circuit matters here. When the static plan already holds, takeArmed is never evaluated, so the armed fault stays waiting for its next chance. The self check needs extra care. A control request arrives before the bulk transfer that will get the next number, so I pass transfers + 1 to takeArmed. Then "arm from the next transfer" also covers a self check issued right away. The static holdsAt check keeps the plain transfers value, so existing plans behave exactly as before.

For the chip swap I add changeChip, which returns the chip it removes. Real firmware keeps running without a chip, so the device should behave as if the chip simply stopped answering. If the data phase targets the chip, I retarget it to NoChip, which makes reads give 0xFF and drops writes. Any pending erase ends, so m_eraseUntil is cleared along with m_eraseForever. A write still in Programming finishes now, which I do by clamping m_programmedAt to the current time instead of waiting the full delay. I could have reset the whole phase, but that would desynchronise the host, which still expects its data phase to complete.

The image file is the delicate part. It belongs to the chip it was loaded for. Before the swap, if m_chipDirty is set, I call saveChip so the old chip's last changes reach its file. After that, a new m_imageDetached flag makes saveChip return early for good. The destructor's save and any later dirty data phase then cannot overwrite the file with the new chip's contents. The early return also holds when the socket was empty and the image was never read. imageFileAttached exposes this state to callers.

Elsewhere, SimulatedProgrammer has to own a mutable plan, take its lock around changeChip and arming, and OR takeArmed into the Unplug and Timeout checks in bulkTransfer. Tests should pin down several things. An armed fault strikes exactly once, and at the right number, including the self check's off-by-one. A static fault at the same transfer leaves the armed one pending. After a swap the image file keeps the old chip's last data and never receives the new chip's. A read in progress during a swap returns 0xFF, and a busy-forever erase ends once the chip is removed.